The pairwise blocking pass keeps a running sum of cubed deviations for every value at every level, only so that it can re-center the fourth powers on each level's own mean when it reads that level's kurtosis. That costs an extra multiply and add per value in the hottest loop. I want the level kurtosis read about the column's mean instead, so the pass no longer needs cubes. The streaming state must still report the same kurtosis as the one-shot pass for the same data. The error, lag-1 correlation and first-value figures should stay about the level's own mean.

Today each pairwise_sums lane accumulates deviations, squares, cubes, fourths and lag products about the column mean, both in add_value and in the two-lane add_values loop. In pairwise_finish the fourths are moved to the level's own mean with the expansion S4 − 4sS3 + 6s²S2 − 3s³S1. The result goes into pairwise_central_sums.fourths, and pairwise_figures turns it into m4/m2². The cube sum exists only for that expansion.

A level's own mean differs from the column's only by roughly a dropped value, so taking the kurtosis about the column mean changes little. It lets the pass hand over its raw lane totals of squares and fourths with no re-centering. I'll redefine the shape's kurtosis as sum d⁴ / (sum d²)² times the count, about the column mean, and update the pairwise_shape comment to match. The central-sums struct then carries two column-mean sums, squares and fourths, in place of the own-mean fourths. squares, products and first stay about the level's own mean for the error and correlation. I drop cubes from the struct, from add_value, and from the loads, adds and stores in add_values.

The streaming state in state_result keeps each level's sums about that level's own mean, and its moments still include cubes. So it can move them exactly to the column mean with e = level mean − column mean. That gives squares + n·e² and fourths + 4e·cubes + 6e²·squares + n·e⁴, where the odd linear term vanishes because deviations about the own mean sum to zero. That file needs the shift and the new field layout. A test should check that the one-shot pass and the streaming state give matching kurtosis on the same data, including uneven lengths where tail values are dropped and e is not zero. It should also check one small hand-computed case against the new definition.